The RTF error report and the description panes each fill "%1%".."%6%" placeholders with a private helper. The two helpers are copies of one another, and neither can be reached by a test. Both sides need the same behaviour: a value that itself holds a placeholder, such as a file name containing "%6%", must stay literal text and must not be replaced a second time. Keep one shared filler next to the RTF text helpers so both sides use it. A test should pin down that a file name holding a placeholder comes through unchanged.

Right now this file has an anonymous-namespace FillOnce, and the error-details file has its own Fill. Both walk the template once. At each "%d%" where d is 1 to 6 and has a value, they append that value and skip past it. Every other character is copied as it is. Because the output is built in one pass, text that comes from a value is never scanned again. BuildRtfReport depends on that, since the escaped file name goes into slot 5 and the description into slot 6 of the row template. Keeping two copies of this loop invites them to drift apart, and neither copy can be tested from outside its file.

I'll move the loop into the RTF helper source, beside aRtfEscape, as aFillPlaceholders. It takes std::u16string_view and an initializer_list. The header needs <initializer_list> and a comment stating the one-pass rule and that a placeholder with no value is left in place. Both local copies go away. The header fill and the error and warning row fills in BuildRtfReport call the shared function, and so do ShowDetails, DescribeEntry and PlainDescription. The alternative of making one file's static visible to the other would only tie the two files together, while the RTF helpers are already shared by both.

The tests should pin two cases. A value like "x%6%" in slot 5 must appear literally while %6% elsewhere still gets filled. With a single value "%2%", a template "%1%%2%%9%" must give "%2%%2%%9%": slot 2 has no value so it stays, %9% is outside the range, and the inserted "%2%" is not expanded.